The world file handling trusts whatever sits at the world path. If that path is a FIFO, the simulator hangs waiting for a writer. If it is a device or a directory, reading or resetting it misbehaves. If it is a symbolic link, it is followed, so two processes can name different files while locking the same lock file, or the reverse. The world should be a regular file, or not exist yet, in a folder the user owns. Anything else should be refused with a clear message and left untouched, and `reset` should refuse it too.

Today `open()` works out the folder, checks it strictly only when `requirePrivateDirectory` is set, and opens a `.lock` file beside the world with `O_NOFOLLOW`. `identity()` uses `stat`, which follows links. `load()` opens the file with plain `O_RDONLY`, so a FIFO blocks in `open` and a device is read as if it held JSON. Locking is a small `FileLock` around `flock`. A write counter lives in the first eight bytes of the lock file, read and written with `pread`/`pwrite` straight from the store. `replace()` writes without looking at what is there. So the only thing that ever refuses an odd path is the `O_NOFOLLOW` on the lock file, and that guards the wrong file.

The cause is that no step asks what kind of object sits at the world path, and links are resolved in some places but not in others. The lock file is keyed on the literal path, while `stat` and `open` see the link target. Because of that, agreement between processes depends on everyone spelling the path the same way. I want a single rule: the world path is not followed. It is either absent or a regular file, and its folder is a real directory owned by the effective user. With that rule, every process that names the file also names the one lock file beside it.

I'll move locking into its own `WorldLock` type that takes the file and `location_.lockWait`. It will also own the write count, through `countWrite()` and `writeCount()`, so the store stops poking at lock-file bytes. The store keeps it in a `std::optional` that `lock()` builds lazily, and `checkFolder()` runs first so nothing is created beside a bad path. `checkFolder` refuses a path with no filename. It `lstat`s the file and asks a shared helper, `whyNotRegular`, to describe any non-regular mode. It then `stat`s the folder, requires it to be a directory owned by `geteuid()`, and keeps the stricter no-group/other-bits test for the private default directory. Doing this in one place beats sprinkling `S_ISREG` checks, because one helper gives every caller the same wording.

The check in `checkFolder` only holds at that moment, so the same rule must hold on every access after it. `identity()` switches to `lstat` and runs the same helper, which means `read`, `update` and `replace` all refuse under the lock. `replace()` calls `identity()` only for that refusal. `load()` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link gives `ELOOP`, which I report as a link, and a FIFO does not wait for a writer. It then uses `fstat` on the open descriptor and checks the mode again, closing the gap between `lstat` and `open`. I also want the oversized-file and bad-JSON failures thrown as a distinct `WorldContentError` rather than through `fail()`. That way callers can tell content they may offer to reset apart from a path that must simply be left alone. I'll have to check that the new error header makes it derive from `WorldError`.

Other places need to follow. `WorldError` moves to its own header so the lock can throw it. The header comment and the usage text should say the world must be a regular file in a folder you own, and that a link is refused, not followed. The destructor becomes default because the lock object closes its own descriptor.

Tests should pin down the following. A FIFO, a directory and a symbolic link at the world path are each refused with a message, without hanging and without being replaced, including by `reset`. A folder owned by someone else is refused. Corrupt or oversized content still reports "cannot use it" or "larger than 16 MiB" as before. The write count still moves on each write, so a rewrite that reuses the inode within one clock tick is still noticed.